When an invoice list in Excel has a single value in the sheet's very last row, and that value sits in one of the list's own columns such as the check code, the purchase import treats every empty row above it as a real row. It builds and checks more than a million of them one at a time, which stalls the dialog and uses a great deal of memory. Each of those rows should still be refused and reported with the usual "required fields" message. Reading the book must stay fast and light, and the window must stay responsive while it runs.

Today `ReadExcelRows` asks `ReadExcelCellRows` for one `InvoiceElementInfo` per sheet row and collects them in a plain `QList`. It then loops over every row, calls `RowError`, and appends the row to `accepted` or `rejected`. `RowError` goes through `FullMatch`, which converts each field to a std string and matches it against a `std::regex` held in a map behind a mutex. For a handful of rows that is fine. A value in row 1048575 under column 4 makes the reader fill every row between the fixture's last row and that one. That is about a million identical blank rows, and each is copied, checked and copied again into `rejected`.

I can't simply drop trailing blank rows, stop at the first blank row, or cap the row count. The existing rule is that a blank row inside the list is refused with the "发票代码、发票号码、开票日期 为必填项" message, and the user expects every one of them in the refused list. A stray cell outside the list's columns already adds nothing, as the existing stray-cell test checks. A cell inside the columns is real data and has to be honoured. So the rows stay logically present, but they need not be stored or checked one by one. Runs of equal rows can be kept as a row plus a count, in a list type that still answers `size()`, `value(i)` and `<<`. `ReadExcelRows` then walks the runs, computes `RowError` once per run, and appends the whole run to `rejected`. I will also work out the current two-digit year once per read and pass it into a `RowError` overload, rather than recompute it per row. I'll replace the regex checks with plain digit-length and date-shape checks, since the patterns are trivial.

The `rejected` parameter changes type, so every caller and test has to move from `QList<InvoiceElementInfo>` to the run-based list. `accepted` can stay a `QList`, because accepted rows carry real data and are few. The reading also belongs off the UI thread, as the template download now does through `WaitOffUi`. The tests should therefore call `ReadExcelRows` through `qvtest::OffTheUiThread`, probably because the function expects not to run on the UI thread.

Edge cases. The last row carries a check code "123456" but no code, number or date, so it must be refused with the required message rather than the check-code message. It also must not merge into the blank run before it. The blank run must compare equal row by row, so the first blank after the fixture's own rejects should equal the second-to-last entry. When the view joins refused lists, the result must keep the full count and index correctly across the join.

For the tests, I'll factor out a fixture helper that writes the fixture plus one extra cell and reads it off the UI thread. The stray-cell test then becomes a one-liner that still expects 4 accepted and 4 refused. The new test expects 4 accepted, and 4 + (1048575 − 10) + 1 refused. It checks that entry 4 is blank and carries the required message, that it equals the second-to-last entry, and that the last entry holds "123456" with the required message. It then appends the refused list twice to an empty list and checks the doubled size and indexing into the second half.

The first test, which reads both xlsx and xls, also needs the new list type and the off-thread call. Its expectations stay the same: the per-row rules must give identical results from both formats.